Serial port sorting treats only links under /tmp as published links. Devices living anywhere else outside the device folder, such as pseudo-terminals under /dev/pts or links in a user's folder, land with rarely used built-in ports. They should sort ahead of those ports.

Today `Group` puts names beginning with "tty" that contain USB or ACM first. Anything whose path starts with "/tmp/" comes next. Everything else falls into the last group, meant for built-in ports. The /tmp prefix is too narrow. A pseudo-terminal such as /dev/pts/3, or a link published somewhere other than /tmp, is just as likely to be the port someone wants, yet it sorts with ttyS0 and friends. Rather than add more prefixes, I'll flip the rule. Only entries sitting directly in a folder named "dev" count as built-in. Anything else that isn't a USB/ACM adapter goes in the middle group.

This needs a small helper that takes the name of the directory holding the path, reusing `BaseName`. A path with no slash, or whose only slash is at the start, has no folder, so it lands in the middle group. Nested device paths like /dev/pts/N have folder "pts", so they move up as intended. USB/ACM adapters stay first whatever their folder. The connection test should probably pin down a related case. A typed pseudo-terminal that exists but isn't listed stays the port box's current text when the list refreshes, with the expected entry count. The refresh and selection logic behind that still needs a look.